The batched day-plan export costs far more CPU and memory per batch than its size suggests. The batch needs to be smaller so a running batch holds less memory. The statement-count test and its comments should describe the batch size generally, not as 100 rows.

Today the walk reads 100 outer rows ahead, kDayPlanBatchSize = 100. It then runs SQLReadS20PTagesPlanBatch once, with one UNION ALL branch per row. The header says a batch holds about 13 MiB while it runs. The embedded database keeps every branch's cursors open until the statement ends and walks that list at each open. It also gives each branch's DISTINCT its own page cache. So a batch costs more than its branches alone. I am lowering the constant to 32, which the header credits with about twice the CPU of a statement per row and some 4 MiB more while a batch runs. I am keeping the batching rather than going back to a statement per row, because that would break the bound on statements.

In the StatementsStayFew test, the lower bound already uses kDayPlanBatchSize, so it adjusts on its own. Only the comments that say "100 outer rows" need rewording. The upper bound stays at records / 100 + 25. One statement per 32 outer rows still fits under it, since each terminal, reader and weekday writes about two lines.